Code outside the plugin that only wants to play a tune, such as this stamped-recording check and the benchmark, fuzzer and tests, still has to build a whole plugin engine state and talk in bytes. It should be able to begin and render a song on its own, counted in samples, with plain error results.

Right now this program builds an EngineState and begins the demo tune with beginTuneFile, checking for SongStart::Begun. It then renders twenty blocks with renderBlock, passing kBlockBytes, even though the buffer is an int16_t vector sized in samples. The program only needs a song, but it reaches through the plugin's engine state to get one, and the bytes-versus-samples mismatch is easy to get wrong. Since a Song now carries its own machine and the begin and render calls take it directly, I can drop the engine_state.h include. I create a Song with make_unique, compare against PlayError::None, and render with renderSong, passing kBlockSamples.

The benchmark, fuzzer, checker and test helpers make the same move, so all of them agree. Twenty blocks of kBlockSamples still fill the offline buffer exactly, with no partial block at the end. The existing comparison of the offline render against the stamped recording should pin down that the output has not changed.